The PC1 filter currently enciphers every frame body starting from the key, so identical frames go out as identical bytes. Each direction of a connection should instead carry one running keystream from frame to frame, so that no two frames are enciphered alike.

Today Pc1Filter holds a single `cipher_` that both `processOutput` and `processInput` use, and every call starts again from the key. That is why frames could be deciphered on their own and in any order. For the keystream to run on, `Pc1Cipher` itself now keeps its state between calls, and the cipher tests change to match. A single shared cipher can no longer serve the filter. Sends and receives would advance the same stream, and the header says the two methods may run on different threads at once. A lock would not help, because the two directions would still interleave one stream. So I give the filter a `sending_` and a `receiving_` cipher, both keyed alike. `setKey` rebuilds both, so the session key from the RSA exchange restarts each stream.

The cost is that the peer must undo every frame of a direction, in order. A skipped frame puts the stream out of step for everything after it. This is a wire change, which probably also needs the protocol version bumped and the protocol docs updated.

Tests should pin down four things. A two-frame known vector in which the second frame differs from the first. Enciphering in pieces of any size matching enciphering the whole. Fresh ciphers reproducing the single-message known answers. And the filter chain round-tripping over several consecutive frames.